The item commands (rename, delete, cut and paste) reach straight into the concrete list and tree widgets. They walk rows and tree items, read selection and ghosting state, start label edits and subscribe to the widgets' Qt label-edit signals. Because of this they cannot be built or tested without real widgets, and any change to the widget classes spills into command logic. I want the commands to read and change the list and the tree only through the panes that own them, with label edits arriving as plain events. Command behaviour must stay the same.

Right now ItemCommands holds a KeyedList and a KeyedTree in its Widgets struct, next to FileListPane and TreeQueries. It talks to both layers at once. connectEdits subscribes to BeforeLabelEdit, AfterLabelEdit and LabelEditCancelled on each widget, and every lambda throws away the QTreeWidgetItem or ListItem argument. unmarkAllListItems loops over itemAt(i) and clears ghosted rows. addClipboardItem takes a ListItem pointer and reads ParentKeyID from the list widget's tag. treeSelection takes the current item, but when that item exists and is not selected it takes the first selected one if there is one. isTreeRoot compares a node against topLevelItem(0), because the top folder is known by its node and never by its text. RenameSelectedItem and DeleteSelectedItems work on widget items directly.

The root problem is that the class depends on widget item types. Nothing in the command logic needs a QTreeWidgetItem or a ListItem. It needs row indices, keys, ghosting, selection, the list's tag, and a way to start editing a label. I will therefore split the constructor's dependencies. A Panes struct will carry the ListPane, a ListRowAccess for per-row reads and writes, a TreeQueries, a TreePane, and one LabelEditEvents for each of the list and the tree. Widgets shrinks to the menus, the file toolbar and the view style, which the commands still change directly.

I considered keeping the widgets and only wrapping their signals. That would leave the item types in the header and leave treeSelection and isTreeRoot in this class, so the coupling would stay where it is. Moving those reads behind the panes lets the header drop the forward declarations of KeyedList, KeyedTree, ListItem and QTreeWidgetItem. It also lets the source files drop the keyedlist, keyedtree and filelist includes.

There are edge cases to carry over carefully. The label-edit events must keep the cancel-by-reference shape, so FileTree_BeforeLabelEdit and FileList_AfterLabelEdit can still veto an edit. The confirmed event must pass the text through. listClick changes from taking a row to taking an index, and -1 must be passed over just as a null row was before. addClipboardItem keeps its optional row, now as a ListRowData pointer, and falls back to the element's AccessType attribute when the pointer is null. The tree-selection rule and the root-by-node rule have to live on behind TreePane or TreeQueries. That still needs a look so the behaviour matches exactly, and so does how the list branch of rename finds its selected row. One subtle point is that the menu Click connections currently use the list widget as their context object. Once the list is gone, each connection will use its own menu item as the context object instead.

Other code has to change with this. Whoever builds ItemCommands must assemble the Panes. The list and tree panes must expose the row, tag and label-edit operations. The delete loop has to iterate rows through ListRowAccess and fetch keys from there instead of from ListItem.key(). The registration of replies 1, 25, 10 and 2 and the toolbar wiring do not change.

A test should build ItemCommands against fake panes with no widgets. It should check that firing starts, confirmed and cancelled on each LabelEditEvents reaches the matching FileTree_ or FileList_ handler, and that a cancel set by the handler gets back to the caller. It should check that unmarkAllListItems clears only the ghosted rows, that a clipboard item takes its ParentKeyID from the list's tag, and that a listClick with -1 does nothing.